Printed reports use substitute faces that are wider than the fonts their Tab columns were laid out for. A text followed by a column overruns into the next column, and a long last text runs off the page. Wanted: each text should end before its next column, and no text should pass the printable area's right edge, while the line still never wraps.

Today print_items condenses a text only when it carries fit_right. It shrinks the stretch as low as 1 % until the text fits that label edge. Otherwise the text is drawn at full width, and a Tab only moves x forward if the column has not yet been passed. The line's last text is not even measured when the line ends with it. So a wide text simply runs past the next column, and the page edge bounds nothing. The cause is the mismatch between the substitute face widths and the original column widths.

I'll find each text's next non-empty item. If that item is a Tab, the text gets room up to half a column before it, condensed to no less than 60 %. If it still does not fit, the next item starts one blank after its end. The hard edge is the page's right side, narrowed further by fit_right, and that edge may condense below 60 %. I'll put the search loop that was in print_items into a stretch_to_fit helper shared by both cases. Tests should pin down several things:
- short text stays at 100 %;
- the condensed end lands within a small margin of col60 − tab/2;
- the 60 % floor holds, with the next text one blank after it;
- the last text ends at the page edge;
- the label edge goes below 60 %;
- Tab(0) resets to x 0.

The old fit test gets folded into this one.